After a successful installation, "Check an image..." still opens in the folder of the image opened last, or in the program folder. The file a user most likely wants to check is the one the run just wrote, so the dialog should open in the folder where that new image was written. Also, once a check started after a run finishes, the progress bar should again show the last installation's state (full), not stay empty. The current behaviour makes checking a fresh result take extra navigation and leaves a misleading bar.

Today BTNCheckImageClick starts the open dialog in lastImageFolder_, falling back to folders_.program, so it never knows where a run wrote its output. For the bar, it remembers the current value only while job_ is set and otherwise records 0. After a finished run the bar sits at 100, yet once the check ends it comes back at 0. That drops the last installation's state even though the bar belongs to that installation.

My plan is to have the form remember the output folder of the last successful run. ThreadCancel already waits for the job and reads Succeeded(), so that is where I store it. When steps_.ModFolder is set, OutPath() is itself a folder, so I keep it as is; otherwise I keep its parent_path(). The check then prefers this folder, falls back to lastImageFolder_, and finally to the program folder. I considered overwriting lastImageFolder_ instead. But that field is a different idea, and it probably also feeds the other open dialogs, so a separate lastOutputFolder_ is cleaner. For the bar I always remember ProgressBar1->value() and put it back after the check. I still zero the bar and switch it to busy only when no job runs.

The test needs to see which folder the dialog would open in, and the existing file-dialog hook receives only the save flag and the filter. So I'll add a hook variant that also gets that folder. SelectOpenFile passes initialFolder. SelectSaveFile passes the suggested file's absolute folder, or empty when nothing is suggested, and SelectFolder passes empty. The old SetFileDialogHook wraps its hook to ignore the folder, and passing nullptr still clears the hook. The test TearDown then has to clear the file hook as well.

In the success test I write the output into a subfolder whose name has a space, "Out Dir", so that a wrong start folder cannot pass by chance. The test checks the success log line with the new path. Then it clicks Check, with the hook answering the input image, and waits until the check ends and the button is enabled again. It expects the dialog folder to equal app/"Out Dir" and the bar to read 100. The hook receives the folder as BTNCheckImageClick builds it with PathToUtf8, so comparing against PathToUtf8(app / "Out Dir") should match.